The conversion tests and the code around them are not laid out the way the project's formatter now lays them out. Long calls are still wrapped at an older, narrower width, and trailing comments in the pixel-value table are padded into a column instead of following the usual spacing. Please reformat this test file, along with the matching source files, to the current style without changing any behaviour. That way an automated format check passes and future diffs show only real edits.

This file holds the `CConvertUnit` tests. The table in `PixelValues` pads its trailing comments so they line up in one column, such as "// A4 width…", "// no wrap in either step" and "// 0.6 pixel rounds up". The two-space form is used on the "// saturates" entry. Two statements in `ScalingBetweenResolutionsDropsRemaindersAndKeepsSigns` are split across lines. These are the `margin` call that builds a `tagRECT{-101, -3, 7, 9}` and the `big` call with `AXIS{4000000000u, 50}`. Both would fit, or nearly fit, on one line under the wider limit the formatter uses now.

The cause is layout only. The formatter's current rules allow longer lines and do not align trailing comments. So I let it decide every break instead of hand-tuning them. The padded comments become two spaces before `//`. The `margin` declaration joins into one line. The `big` call does not fit next to its declaration, so it breaks after the `=` and its arguments go on one continuation line. The other files need the same pass. In the unit-conversion source, signatures and lambdas get rejoined. In the scan-parameter conversion, case labels and their statements go on separate lines. In the scan-area test, the case initialisers put each field on its own line. I keep the result exactly as the tool writes it, because any hand edit would only be undone on the next run.

Nothing semantic changes. Every literal, expected value and `EXPECT_EQ` message stays the same, including "saturates instead of wrapping" and "a zero source resolution gives 0". The existing tests should pass without any change, which also confirms the reformat did no harm. The only thing left to check is that running the formatter again leaves these files unchanged.